Reading rows in bulk through the shared prepared-statement reader costs a QVariant per column. This is too slow for a year of document lines, which comes close to a million rows. So the report code keeps its own SQLite reader, and several places repeat the code that pulls out the raw SQLite connection. I want one shared, fast way to read rows and one shared way to get the connection.

Today `LinhasLidas` gives a column only through `valor()`, which builds a QVariant. The report code works around this with `db_Leitura` and `db_ligacaoSqlite`. These hold SQLite C API reads for null, double, int64 and UTF-8 text, with a QSqlQuery fallback. Separately, `ConsultasPreparadas`' constructor, `PisoCApi`, `Perfil` and `transacaoAberta`/`ficheiroBaseDadosMovido` each unwrap `driver()->handle()` themselves. `PisoCApi` and `Perfil` do it without checking that `driver()` is non-null. I will move those typed reads onto `LinhasLidas`: `nulo`, `numero`, `inteiro`, and `texto`, which returns a raw-data QByteArray that is valid only until the next row and empty for NULL. I will also expose one static `ConsultasPreparadas::ligacaoSqlite`, which also requires the database to be open. Then the other copies can go, along with their QSqlDriver and QVariant includes.

The report code's `ok()` told a failure apart from the end of rows. `falhou()` replaces it by checking `m_erro`, so I still need to confirm that `proxima()` fills `m_erro` on every failing step in both the SQLite and the Qt path. Tests should check these cases:
- a NULL column gives true from `nulo` and empty from `texto`.
- int64 and double values round-trip.
- `falhou()` is false after a normal end and true after an error.
- a non-SQLite or closed database gives a null connection.